Replay scripts cannot use menu keyboard shortcuts. A line such as "key Ctrl+Z" is refused as a bad line, because "key" takes only the arrow keys, Enter, Escape and Tab, each with or without Shift+. In the running window, the same keystroke picks its menu command (Ctrl+Z is Edit / Undo). A script should be able to press a shortcut and get that same command, so that recorded demos and tests follow what a user actually types.

Right now the "key" branch of parseLine strips an optional "Shift+" prefix and checks the rest against the navigation keys. Anything else fails with a reason naming only those keys. The window, though, turns menu shortcuts into commands. My plan is to have the parser check the text after "key" against the shortcut table first, probably menuShortcuts() from platform/menu_text.h. On a match it emits a Command event carrying that shortcut's command number. The event then takes the same path as "command 5002" and needs no new event kind. Reading the one shared table is better than copying a list of chords into the parser, since a copy would drift away from the menus.

The shortcut check has to come before the Shift+ handling. That way a chord that happens to start with "Shift+" can still be matched against the table by its full text. Names that match no shortcut fall through to the navigation keys exactly as before. The refusal message also needs to mention that a menu shortcut is accepted. In the parser test I'll add "key Ctrl+Z" at the end of the long good script and raise the event count from 15 to 16. The test will check that this last event is a Command with value 9001, which is Edit / Undo's number. The existing "key Shift+Tab" event and the bad-line cases should keep passing unchanged.